Draws can arrive from sources that carry no bonus number, such as a downloaded history file. Merging their draws must not mark every stored date as differing just because the bonus is missing. The read-merge-rewrite of the database should also be available to callers other than the CSV import.

Today mergeDraws always compares the bonus: a date counts as differing as soon as mine.bonus() differs from draw.bonus(). Draws from a source without a bonus number would probably carry an empty or default bonus, so every stored date would be reported as differing. The merge itself is fine. Only that comparison needs to depend on whether the source knows bonuses. I want a flag with a default of true, so existing callers keep their behaviour and only the new history source passes false. Sniffing the incoming draws for an empty bonus would guess wrong on real data.

The read, merge and rewrite steps currently live inside importFile. The file-based update will need the same sequence: treat a missing database as empty, return the read error, skip the rewrite when nothing was added or completed, and otherwise rewrite atomically with the '~' path. So I move that sequence next to mergeDraws as mergeIntoDatabase and have importFile call it with true. Tests should pin two things. With the flag false, a differing bonus alone does not list a date. Nothing is rewritten when added and completed are both zero.